The debug windows all open at ImGui's default spot and pile on top of one another, so the postfx control panel covers the effector and the parts' windows. It should open at the top right with a sensible size, and it should still fit when the demo window is small.

Right now showControlPanel calls ImGui::Begin for "postfx control panel" with no position or size. On first use, ImGui puts it wherever its default is, which is the same place as every other debug window. The effector and the parts' windows are being given spots along the left edge. That leaves the top right free for this panel. I'll set its position once, with ImGuiCond_FirstUseEver, so a user who moves or resizes it keeps their layout. The position is display width minus 10 and 10 down, with a pivot of (1, 0) so the panel's right edge lines up with the margin.

A fixed size like 360 wide could cover the left-hand windows, or spill off, in a narrow display. So the width is the smaller of 360 and 45% of the display width, and the height is half the display. That needs <algorithm> for std::min. The size comes from ImGui::GetIO().DisplaySize, so it follows whatever the context reports. That includes a small test context. A test could check that the first frame puts the panel's right edge 10 pixels from the display's right edge, and that its width is no more than 0.45 times the display width.